When an airspace file fails to parse, the error report gives a program address as its place, which tells the user nothing about where the input is wrong. It should name the input line, counted as an editor counts lines, so the user can find the bad record. The reader also has three gaps. A UTF-8 byte order mark at the start ends up in the first record. A "*" after some text drops only the star, so the rest of the comment stays in the record. Airspaces written back to back without a blank line merge into one. These should parse as expected.

Today TLineReader::ReadLine reads one byte at a time into a TLineText. It keeps only the LastWasCR flag between calls. A "*" first on a line marks the line as a comment. A "*" after some text only clears `keep`, and the next byte above 32 sets it again and is appended, so "AC R *class" comes out as roughly "AC R class". Nothing removes a leading byte order mark. ParseAirspaces builds each block in one scratch airspace, so a second AC record in the same block overwrites the first. The current test expects one airspace, "Q", named "A B". Exceptions carry whatever place their constructor got, and nothing links them to the input.

For line numbers the reader has to count physical breaks itself: CR, lone LF, and CR LF counted once. It already tells these apart with `breakPart`, so I increment a `Breaks` counter where it ends a line and set `FLineNumber = breaks + 1` at the start of each physical line. A comment line is skipped inside the same call and still counts. The count is a 64-bit value. The report shows eight hex digits, so I clamp it to UINT32_MAX when it becomes the place. ParseAirspaces wraps the block loop, catches any Exception, sets its place from `reader.LineNumber()` and rethrows. It also turns std::bad_alloc into EOutOfMemory with the same place. Records are applied after ReadLine returns and before the next call, so the number is the line of the failing record. Setting the place in one spot beats passing a line into every converter.

The inner byte loop gets crowded, so I move it into a small per-line helper that returns why it stopped: more bytes, a line end, a comment start, or end of input. With a real comment start I can skip to the break with a plain loop that still updates LastWasCR and the break count. That gives the new rule: a star after text ends the text, and trailing spaces before the star stay. The byte order mark is checked only at input start. If the match is partial, the matched bytes go through the normal path as ordinary bytes. None of them is a break, since each is above 32. The byte that broke the match is then taken normally, or input ends.

For back-to-back airspaces, a small builder tracks whether the current airspace has had an AC. A second AC completes it and starts a fresh one. An AC after only an AN still belongs to the same airspace. This keeps the scratch-border reuse and the slack-free copy that the old comment describes.

Other parts have to follow. The exception class must hold a uint32 place and provide a SetPlace. CurrentPlace goes away, so every place that raises an error probably needs a look. The header comments on TLineReader and ParseAirspaces must describe the new rules. The fuzz harness should compare places too, check that each place lies within the input's physical lines, and check that a byte order mark in front changes nothing.

The tests should cover a second AC giving two airspaces, comment lines between airspaces, and trailing comments, including "A B ** name" giving "A B ". For failures they should check the class, message and line. Cases should include CR-only input with comment lines, a failure after a blank line and a comment, and input that starts with a byte order mark and mixes LF, CR LF and lone CR, where the failing record is line 4.